When a CD track is grabbed inside a job, the read window shows the job's scratch file name instead of the track. The status window and the final message already name it by its track label, for example "Track2 (Second)". The read window should name the track the same way, so the user sees which track is being read and not an internal temporary path. The hidden track before track 1 should read as "Track0".

Right now CdTrackSource::Take hands the grab a scratch path that it registers for cleanup, and the read window apparently takes its file text from that path. The scratch name belongs to the job, so the user sees a meaningless temporary name while the status window says "Track2 (Second)". I'll give the grab options a shownName callback that returns TrackLabel(request_.cd, track), which is the same label the item already carries. The leading-gap read gets a fixed shownName of "Track0" for the disc's hidden track. The grab and progress code then needs to prefer shownName over the output path when it fills IDC_GRAB_FILE. That part is in other files and still needs a check that it falls back to the path when no name is given. Renaming the scratch file itself would be wrong: the job relies on its own naming for cleanup and the final stem.

In the test I stop passing nullptr for the progress opener in TracksBecomeTaggedItemsWithTheirFinalNames. Instead I pass a small ReadWindows helper whose OpenProgressFn builds a ProgressWindow backed by test::FakeWindow. When each window closes, its destructor records the text of IDC_GRAB_FILE. After Take, the test checks that exactly one window opened and that it showed "Track2 (Second)", alongside the existing finalStem and label checks. That covers both the content and the fact that only the one checked track is read.